When the settings file has keys or values the program ignores or cannot understand, or it holds a password that others can read, the command-line run says nothing about it. Users should see these warnings when the program starts, before any run begins. A plain check run should warn too but write nothing to the log.

Right now main sets up log rotation, prints the start-up line and goes straight into the check or the run. Any problem that LeSettings finds in the file, whether an ignored key or a value it cannot read, goes nowhere. I want the warnings printed on the error stream right after the start-up line. They have to come before any run, or they would be counted as that run's failures. Because they go to the error stream, the --json document stays clean. I put the printing and logging into one helper, AvisaSettings, next to LinhaInicio, so main stays a single call. It takes a flag that says whether to log, and main passes false for Modo::Verificacao, since --check writes no log.

Edge cases: the permission warning is printed but never logged. Each printed warning goes through EscapaLog. If GravaLog fails, the helper reports that on the error stream and does not stop the run. The GUI probably needs to show the same warnings in its status bar. The check itself should also call ValidaSettings before it connects. Tests should pin down that the reader fills the warnings list in file order and that a misspelt section is refused.